The exact scan over integer-grid point sets uses vector instructions only in single precision. Grids too wide for floats but still exact in doubles go through a slower path, so larger generated inputs lose most of the speedup. I want the double-precision scan to use the widest vectors the processor offers: 256-bit AVX where the processor reports it, SSE2 otherwise. It must give exactly the same next-vertex results and rejection answer as now. The AVX code must still run only on processors that have AVX, and it must not use fused multiply-add.

Right now this unit, the only one compiled for AVX, holds one hand-written step, AvxFloatStep. Each step takes 16 floats as two 256-bit vectors and computes ys*dx - xs*dy + c0 for each. It compares every result to zero with _CMP_LT_OQ, ORs the two masks and checks the movemask. The general file has a matching SseFloatStep that loops over 4-wide vectors, and scan_grid_float picks between the two with a cached __builtin_cpu_supports("avx"). The portable PortableStep does the same test in plain C++, taking the minimum over the step and asking whether it is below zero. Doubles are probably scanned through that portable step, so a whole class of inputs never sees vector code.

The obvious fix is to write AvxDoubleStep and SseDoubleStep next to the float ones. That would give four near-copies of the same loop, differing only in intrinsic names and lane counts. Instead I am pulling the loop into a single VectorStep<Ops> template in the shared header. It keeps the same constructor and any_right signature, so scan_grid_pairs does not change. Each backend then becomes a small traits struct: scalar and vector types, kLanes, and set1, zero, load, add, sub, mul, bit_or, negative and any. The AVX traits, AvxFloats and AvxDoubles, have to stay in this file, because only this unit is built with AVX enabled. The SSE2 traits can live in the general file. The entry points become one-line instantiations, scan_grid_float_avx and a new scan_grid_double_avx.

I need to check that the meaning holds. A step counts as "right" only when some lane is strictly below zero. That matches the current least < 0, so a cross product of exactly zero, meaning a point on the line, must not count, and neither must negative zero. _CMP_LT_OQ and _mm_cmplt_ps/pd give that. Exactness depends on the extents. Below 2048 the float products and sums stay within 2^24. Below 2^25 the double sums stay within 2^52. Since this unit is compiled without FMA, mul, sub and add stay separate operations, which keeps the behaviour the same as the float path. VectorStep needs kScanStep to be a multiple of every lane count, so I am adding a static_assert. Per the documentation the step is 16 points: two AVX float vectors, four AVX double vectors, four SSE float vectors and eight SSE double vectors.

Other code has to change as well. The header declares scan_grid_double_avx, and its comment now covers both scans. The general file gets SseFloats and SseDoubles. The CPU check becomes one shared processor_has_avx so the float and double dispatch read the same flag. The kIntExtent constant is going away, and with it probably the 32-bit integer path, which I still need to confirm in the rest of that file. The documentation of scan_edges should say single or double precision, 16 points at a time, AVX or SSE2 chosen at run time, and the point-by-point exact turn test for any other set.

The dispatcher that calls scan_grid_double_avx still needs a look. It must choose by grid extent and by processor flag, and the padded coordinate arrays must hold enough elements for a full step of unaligned loads past n.

Tests should check that next_vertex and the returned rejection flag agree with the point-by-point exact test for the float and double scans, on both the AVX and the SSE2 backends. Useful inputs are extents just under 2048 and just under 2^25, collinear sets that must report false, points exactly on a pair's line, and n values that are not multiples of 16, so the padding lanes are exercised.